Today the only way to keep a table to the rows whose key fields match certain values is to write those values into a filter text. When the values come from data, as with ids or names taken from another table, they get parsed as filter syntax: a name holding a quote breaks the expression or changes what it means. The table needs a way to be restricted to rows whose named fields hold one of a list of value tuples, with no text parsed at all. It has to work alongside the text filter, persist across a reopen, and reject bad values cleanly.

Right now the view is rebuilt from `order`, and the only thing that removes rows is `filter->matches(store, slot)`, which applies when `filtered` is set and a compiled filter exists. The one way callers can restrict rows is to put values into a filter text. When the values are data, such as a student name like "D'Angelo", they run through the parser. That is fragile and changes meaning silently. I want a second filter that takes field names and tuples of values directly, so no text is ever parsed.

I'll keep this state in `Impl` next to the text filter. That means the raw input (`valueFields`, `valueKeys`, a `valueFiltered` flag) plus a resolved form (`valueCols`, `valueTuples`). Storing the raw input is what lets the filter survive a reopen: the load path already calls `compileFilter()`, and it can call `compileValueFilter()` after it to resolve against the new fields. If the reopened file lacks those fields, `requireField` throws. I catch that at load time and clear the tuples, so the table shows no row instead of failing the open. While the store has no fields, compiling does nothing. View building then applies both filters independently: a row must pass the text filter when that is on, and the value filter when that is on.

I'm writing a separate matcher because going through the filter-text machinery is exactly what I want to avoid. `matchesValues` walks the tuples and compares column by column. A null on either side means no match, so a null key matches nothing, not even a null cell. Text columns use `detail::equalText` and honour `filterCaseInsensitive`. The others use `detail::compareWithValue(...) == 0`. Keys are converted once, when the filter is compiled, by `keyValue`. Non-text values go through `detail::toStoredValue`, which throws on a bad value such as "x" for an integer field. Text values keep their full length instead of being truncated to the field size, so an over-long value matches no row rather than matching a cut prefix. A tuple whose arity doesn't match the field count throws an Italian-language `Error`, the same style as the other messages. An empty key list leaves `valueTuples` empty, so no row passes.

`setValueFilter` must be atomic. I save the previous flag, fields and keys, compile, and on `Error` restore them, recompile and rethrow. After a rejected call the old restriction is still in force. A blank field list turns the filter off. `clearValueFilter` does nothing when the filter is off; otherwise it resets the state and invalidates. Both check for Browse state before changing anything, the same as the text filter setters. The header gets a convenience overload for a single tuple, plus `hasValueFilter`.

Callers that currently build filter texts from data, such as the prints modules, will probably move to this. That is outside this file and still needs checking there.

Tests should cover these cases: a single key; a string key converted to an integer field; several tuples, some absent; a two-field tuple; case-sensitive text by default; combination with an active text filter; a quoted name and an injection-looking string treated as plain characters; a null key; an empty key list; and a date. A second test should cover `hasValueFilter`, survival across `open`, rejection of a bad value and of an unknown field with the earlier filter left in place, and `clearValueFilter` restoring all five rows.